The typewriter element reports the wrong height when its cursor lands on a fresh row. If the printed text fills its rows exactly, the cursor cell wraps onto the next row and is drawn there. The measured height ignores that row, so the layout gives the element one row too few. The typewriter tests should pin this down across short, exact-width and multi-row lines. They should also check that a shorter piece fully replaces a longer finished one, and that in word mode a word as long as the width is cut at the width.

In the typewriter, CalcCharacterWrappedHeight builds the string of glyphs printed so far and counts its wrapped rows. It leaves out the cursor. The cursor still takes the cell after the last glyph and, judging by the grids the tests expect, wraps like a glyph. With a width of four, "abc" puts the cursor in the fourth column of row one. "abcd" fills row one, so the cursor moves to row two. The measured height still says one row, and anything laid out below overlaps the cursor. The fix is to append one space cell to the drawn glyphs before counting rows, but only when something is printed and CursorWillDraw() holds. An empty element keeps its height, and an element without a cursor is measured as before. This matches how the cursor already takes a column in the width.

A new test loops over "abc", "abcd" and "abcdefgh" at width four. It checks the grid with the cursor cell and a height of Len / 4 + 1, which gives one, two and three rows. Each iteration orphans its element and runs a frame, so the runs do not draw over each other. The third argument to Delay is presumably the cursor flag; I still need to check that it turns the cursor on.

Two existing tests get stronger. AStartingPieceClearsTheFinishedOnes used two pieces of the same length, so it could not show a leftover cell. Now "abcd" prints first and "xy" second, and the grid after the clear must be "xy...", with no "cd" left behind. The word-mode test gains a second pass with "abcdefg hi". Its grid "abcde.|fg hi.|" implies the element is five columns wide. It checks that a word longer than the width is cut at the width and that the height is two.

This work overlaps with MeasureCached in the text element. Both cached heights share one CachedWrapWidth. Measuring one height at a new width currently overwrites that width, so the other cached height can later be returned for a width it was never measured at. I will clear both heights whenever the width changes. A text-element test asks for the character height at 5 and the word height at 7, then expects the character height at 7 to be 2, not the stale 3. Separately, draw-blocks rendering should wrap at the element's own measured width so it stays inside the cells it measured. That gets its own test.